When supctl's standard output cannot be written, for example because it points at a full disk, the tool silently loses its reports and still exits with its usual status, so a caller can believe a run succeeded. Any run whose output failed to be written should end with status 1 and a write-error message on stderr. Runs that print nothing must keep their normal result.

Today main makes stdout unbuffered and ends every orderly path with a plain exit(status): after a usage error, after bootloader mode, and after a named operation. A failed write only sets the stream's error flag, and nothing reads it, so output sent to /dev/full vanishes while the status stays as it was. Checking every print inside the operations and the bootloader code would touch many call sites and still miss some. Instead I route all three exits through one helper. It checks ferror(stdout) and, if set, prints "supctl: write error: " with strerror(errno) to stderr and exits 1. Because stdout is unbuffered, the failed write should still be the last call that set errno. A run that never writes to stdout leaves the flag clear and keeps its own status.

The harness needs a way to point the child's stdout or stderr at a path or leave it closed, instead of capturing it. The test then runs several cases against /dev/full: no arguments, -h, GET_Event and GET_Bogus must all exit 1 with exactly that error line. SET_LowBat with -a 20 prints nothing, so it must exit 0 with an empty stderr.